A procedure passed to RegisterZDEInitProc after the session has already started never runs, because the init procedures only run when the session starts. Code that registers late silently skips its setup. A late registration should run at once, and the session's start-up behaviour should stay the same.

Today RegisterZDEInitProc only appends the procedure to InitProcs(). Running the list is left to the session's start. If a module registers after Session is already active, its procedure sits in the list and is never called. The fix belongs at registration time: keep storing the procedure, and if Session.Active() is true, call it immediately. Because it is called after being stored, the procedure can no longer be moved into the list; it has to be copied first. I also want to update the header comment so the late-registration rule is documented.

The test in the session suite should pin both halves. A procedure registered before the session starts runs exactly once, even when Session.Open() is called twice. I expect Open on an active session not to re-run the list, but that still needs a look. A procedure registered after the start runs at once, so its counter reads 1 right after registering. One edge case is that the test shares the global Session, so the "before" part assumes the session isn't already active when the test begins. That depends on test ordering, and I should check it.